When a contact card can't be written to the address book, nothing happens: the user sees no message and nothing records the failure. A failed save should log its reason, record a failure event and tell the user in an alert. That alert shortens long organization names exactly the way the contacts prompt already does.

The contacts alert file holds its own anonymous-namespace constant, kMaximumNameBytes at 128, and passes it to velmoAlertText when it builds the "Add %@ to your Address Book?" title. VelmoContact is going to gain a second alert, the one that reports a failed save, and that alert also puts the organization name into its text. If each file keeps its own limit, the two alerts can drift apart. I'm moving the constant into VelmoContact as a public static constexpr with the same value, 128, and having the contacts alert refer to VelmoContact::kMaximumNameBytes. I'm not copying it into the contact's source file, because that would only create the duplicate I'm trying to avoid.

The value stays at 128, so the title the contacts alert builds does not change. The alert file probably already sees VelmoContact's header, but that still needs a look. Its include list has to let the qualified name resolve.

The real work is in VelmoContact. saveToAddressBook returns whether the save succeeded. removeOrganizationRecords passes its error out, and a failure goes through reportSaveFailure. A test should pin down that a long organization name is cut the same way in both the title and the failure message.